When the section hot key check fails, the report only gives a count, padded by a magic 1000 for each wrong request. It reads "asked 1003 times… should be 1", and nobody can tell which panel, tab or section the plug-in actually asked the host to show. The failure message should list every section-show request as it happened, next to the expected one. That way a wrong target can be diagnosed from the report alone.

Right now the handler connected to CSceneModel::SectionShowRequested in RunStarted increments m_sectionShowRequests. It adds another 1000 whenever the arguments are not panel 4, tab 0, section 336. SectionHotkey then compares that integer with an expected count of 1 or 0. The expected value is 1 only when the hot key action is enabled, the section widget is visible, and the "ShowSection" fault is not injected. The encoding mixes "how many" with "how many wrong", and it throws away the actual arguments, so the message can't say what went wrong.

I'll change the member in the header from an int to a QStringList. The handler will append a formatted "(panel, tab, section)" string for every request. SectionHotkey builds the expected list: a single "(4, 0, 336)" entry under the same condition as before, or an empty list otherwise. It clears the recorded list before triggering and compares the lists directly. I'm recording strings rather than a list of tuples because the only consumer is the comparison and the message, and strings join straight into the report. The problem text then shows both lists in brackets, with a note that the entries are panel, tab, section, and says whether the section is visible. An empty list prints as "[]", which reads clearly when nothing or something unexpected was requested.

Edge cases the list handles naturally are duplicate correct requests, a mix of correct and wrong requests, and requests when none is expected. The old scheme folded all of these into one number. A test should pin down that a correct single request produces no problem. It should also check that a wrong target gets reported with its actual coordinates.